Saving a file through the atomic-write helper has a few wrong outcomes today. On Linux and macOS a save replaces a file that is read-only, because the rename only asks the folder. A save can also quietly change who owns the file. A file that cannot be inspected, through missing permission or an I/O error, is reported the same way as a fifo or a link loop, so callers may treat it wrongly. Moving a file without replacing another fails on file systems that lack hard links, such as some FUSE mounts. Tests and cleanup code also need a reliable way to recognise the temporary files that a write leaves beside its target.

On POSIX, replaceContent resolves links, creates a temporary file beside the destination, writes it, and renames it over the target. A rename only needs write permission on the folder, so a file with mode 0444 in a writable folder is replaced without complaint. After the fchmod, the fchown result is thrown away, so a file owned by someone else comes back owned by the saver. I want both cases refused. First I stat the destination once, up front. If it is a regular file, I check it with faccessat and AT_EACCESS, so the effective ids decide, as they would for an open. I fail early with failure(errno) before any temporary file exists. The same stat then drives the permission copy.

For the owner, I fstat the new descriptor after fchmod. I call fchown only when uid or gid actually differ, and a failure now sets error so the rename never happens. Skipping the call when the ids already match matters: an ordinary user replacing their own file should not fail on a redundant chown. A setgid folder can give the new file a different group, and then fchown to a group the user belongs to still works. Only the case where the owner truly cannot be kept is refused. The header comment has to say that the file keeps its owner and that an unwritable target is never replaced.

kindOf lumps every stat failure other than ENOENT into Kind::other. That is wrong for EACCES or EIO, since the entry may be a perfectly normal file we just cannot see. A caller that keeps aside or discards "other" entries could act on a file it knows nothing about. I add Kind::inaccessible. ENOENT and ENOTDIR both mean "nothing there": ENOTDIR is a path through a regular file. ELOOP stays other, because a link loop is a real odd entry. Everything else becomes inaccessible. On Windows I map ERROR_INVALID_NAME to missing alongside the two not-found codes, and everything else to inaccessible. Every switch over Kind in callers needs a case for the new value, and the kit loading code probably needs to stop treating such files as strange entries.

moveWithoutReplacing falls back to link plus unlink when there is no exclusive rename. On FUSE mounts without hard links, link fails with something other than EEXIST and the move just fails. I keep EEXIST meaning destinationTaken. For other errors I claim the name with an O_EXCL, O_NOFOLLOW, 0600 empty file, then rename the source over it. The exclusive create guarantees the name was free and that only we made that placeholder, so replacing it cannot overwrite anyone's data. If the rename fails, I unlink the placeholder so no empty file is left behind. For a short window another reader may see an empty file at the destination, which I accept.

The temporary name "." + name + "." + hex + ".tmp" is spelled out separately in the Windows and POSIX code. I pull the prefix and suffix into constants used by both. I also expose a matching wildcard pattern so tests and any leftover cleanup can find these files without copying the format. For callers that need to know where a write through a link lands, including when that end does not exist yet, I add linkTarget. On POSIX it wraps resolveLinks, and on Windows it uses the file's linked target.

Tests should pin several things. A read-only target is left byte-for-byte unchanged, the save reports no permission, and no file matching the temporary pattern remains. A target owned by another user is not replaced when chown is impossible. kindOf returns inaccessible under a folder without search permission, and missing for a path through a regular file. The placeholder path of moveWithoutReplacing needs a forced link failure, probably through the existing fault harness if it can reach that call.